Exporting a range of cards to PNG from the command line is slow. Each card is drawn, then encoded and saved, before the next card is started, and encoding costs several times the drawing. Batch exports should make use of spare cores. They should keep the same output files, messages and failure behaviour.

Today ExportPng opens a QSaveFile and calls WriteCardPng, which both renders and encodes the card in one step. So RunExportPng's loop is fully serial. I want to split the work: the caller renders with RenderExportPicture, and a new SaveExportPicture takes only a DibSection, the path, the palette flag and an optional place to put the problem. Because it never touches the card, it can run on another thread while the next card is drawn on the main thread. ExportPng becomes a thin composition of the two, so existing callers keep its behaviour. A null picture still reports "the card gives no picture at this scaling". A file error still takes precedence in the message.

In the CLI I keep a small queue of futures. I drain the oldest once kPicturesInFlight is reached. I stop drawing new cards after a failure and report any failures that are still in flight. Tests should check identical PNG bytes between ExportPng and render-then-save, the null-picture message, and that a mid-range failure returns 1.